The victory screen that follows a won stage lays its reward boxes out in rows of five inside a scroll view. Today the tests check only the boxes' order and spacing. Nothing checks that the view itself is on the 640 x 960 screen, that each box's back is drawn whole inside the view, or that the card a box holds stays inside that box. A layout or scaling slip could clip or spill the rewards and still pass. I want a test that fails whenever a box or its card would show cut off, and that saves a frame I can look at.

The existing BattleResultTest cases fill a result, build UI_BattleResult and compare positions: six boxes, a second row below the first by kBoxSpacing, and a "lucky" child on the box tagged 2. These are all positions in node space. None of them says where anything ends up on screen once scale, anchors and parents are applied. That gap is why a clipped box or an overhanging card can pass.

I want to ask on-screen questions through the shared box helpers in tests/support/ScreenBoxes.h, which the resolve, stage and hero-menu tests are taking up in the same way. The view's own widget box comes from WidgetBoxOnScreen, and it must lie within CCRect(0, 0, 640, 960). For each box I use DrawnBoxOnScreen on the "head_b" back, since the back is what is actually drawn. For the card I use DrawnTreeBoxOnScreen, because a card is a tree of sprites. Its own size would understate what shows.

The containment runs in a chain. The card must lie within the back, and the back within the view. Hand-computing positions would repeat the bug-prone math the screen already does, so the chain is the better check. It also matches how the other screens' tests are being written.

There are several edge cases. The screen has to be entered and its animations finished before I measure, so I run until it is entered and then step 12 seconds at 0.1. I insist on at least five drops so that a full row is covered, then loop over every drop with SCOPED_TRACE(i). A missing "head_b" or "head" is a hard failure, and so is a "head" that does not hold exactly one child. In each of those cases the card check would mean nothing. Every containment failure prints the boxes through BoxText, so the numbers are there to debug with. At the end I save a "battle_result_boxes" frame through OffscreenGL for a visual check.

This test needs no other changes to UI_BattleResult beyond the getScrollView and getDropList accessors it calls. I should check that those exist as used.